The header comment explaining why narrow or very low bands need double precision misstates the problem. It describes a one-ulp change in a1 and gives 352.8 kHz as the rate where instability starts. It should describe what single-precision rounding actually does at 48 kHz and from 192 kHz up, so readers trust the needsDoublePrecision rule.

The comment derives the biquad coefficients b0, a1 and a2. It notes that the poles crowd towards z = 1, and towards z = -1 just below Nyquist, and then justifies needsDoublePrecision. The justification is framed as a hypothetical one-ulp nudge of a1, with instability only above 352.8 kHz. What matters in practice is the rounding of a1 and a2 to float. I understand that rounding to already put a pole of the lowest bands on or outside the unit circle from 192 kHz up, so the stated threshold is too optimistic and misplaces where the danger starts. At 48 kHz the effect is a centre shift of several bandwidths for the 1/192-octave band at 9 Hz.

I am rewording only the prose and keeping the point that the single-precision recursion adds a perturbation of similar size. The 2^29 ratio and the "plain data, pure functions" note stay as they are. No code changes here, but I should look at whether needsDoublePrecision's criterion matches the new wording. A test should pin it down: at 192 kHz, the lowest bands' float-rounded coefficients give a pole radius of at least 1, and those bands are routed to double precision.